When history is summarised into at most a given number of buckets, the first and last buckets can cover only part of their time span, so they look smaller than the rest. The grid also often uses fewer buckets than allowed. Every bucket should hold its full span, using as many buckets as fit.

Right now, when `maxBuckets` is more than one, the group size is always worked out as if only `maxBuckets - 1` buckets were available. That leaves room for aligned groups straddling one extra bucket, but it gives coarser groups than needed whenever the range happens to line up. Also, `grid.first` and `grid.last` stay at the raw indices of `from` and `to`. So the edge groups are read only in part, and their buckets under-report. My fix first tries the finer size, `count / maxBuckets` rounded up. I count the groups from `GroupOf(first)` to `GroupOf(last)`, and only if that exceeds `maxBuckets` do I fall back to the old `maxBuckets - 1` size, which is known to fit. I don't simply keep the conservative size, because it throws away resolution for no reason.

Next, I widen `first` and `last` to whole group boundaries relative to `grid.origin`. That way every bucket covers exactly `group` indices. In the single-bucket case origin is `first` and group is `count`, so the widening leaves that range unchanged. For the other case, `origin` is probably set earlier, and I need to confirm it is. The widened range can now reach beyond `from` and `to`, so I should check that callers read it correctly and that it copes with the edges of the stored data. Tests should pin three things. First, the number of buckets never exceeds `maxBuckets`. Second, an aligned range gets the finer group size. Third, the edge buckets span full groups.